Revealing a track in the file manager does not work reliably on Windows. When a track's path has spaces, quotes or characters beyond ASCII, Explorer is handed a broken or garbled path and opens the wrong place or nothing at all. The program is also looked up by bare name, so whatever happens to be found first can start instead of the system's Explorer. Reveal should pass the exact UTF-8 path through unchanged and start the real Explorer from the Windows folder. It should not make Tulvex wait for the file manager or hand it any of Tulvex's handles.

Today `reveal` rejects an empty path or one with an embedded NUL. It asks `detail::reveal_command` for the argument vector, turns it into `char*` pointers and, on Windows, calls `_spawnvp(_P_DETACH, argv[0], argv.data())`. That path has two faults. The C runtime joins the arguments with plain spaces and adds no quoting, so a path such as one with a space in a folder name reaches Explorer as several arguments. The strings are also narrow, so Windows reads them in the system code page rather than as UTF-8, and any name beyond ASCII arrives garbled. Tulvex keeps its paths in UTF-8 throughout. The audio reader is being moved to UTF-16 file names for TagLib for the same reason, so reveal should follow.

I'll write the Windows branch directly against `CreateProcessW` and leave the POSIX branch with `posix_spawnp` as it is. Each argument is converted with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. If any argument is not valid UTF-8, reveal returns false instead of launching with a lossy name. The empty string converts to an empty wide string without calling the API.

Building the command line myself means I must quote the way the C runtime's parser reads it back. An argument goes in bare only when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, and runs of backslashes are handled by the rule: backslashes before a literal quote are doubled and one more is added, backslashes before the closing quote are doubled, and all others stay as they are. Trailing backslashes in a folder path are the case that is easy to get wrong, because a single one would swallow the closing quote. Explorer parses its own command line, but its "/select," switch contains nothing that needs quoting, so it stays bare and Explorer keeps accepting it.

For the program itself, I won't rely on the bare-name search, which can turn up a file in the current folder. If the first argument has no separator or drive colon, I build its full path from `GetSystemWindowsDirectoryW` plus ".exe". I use that path only if `GetFileAttributesW` finds the file. Otherwise, for instance when the folder name doesn't fit `MAX_PATH` or the file is missing, I pass a null application name and let Windows look it up from the command line. A name that already has a path is used as given.

The process starts with handle inheritance off, default flags and no environment or directory override. Both returned handles are closed at once, since nobody waits for the file manager and I don't want handles to leak. A failed `CreateProcessW` returns false, as a failed `_spawnvp` did. The include of `process.h` is replaced with `windows.h` and `<optional>`, because the new helpers return optionals. These helpers can live in an anonymous namespace under `_WIN32`.

For tests, the quoting rules deserve pinning: plain arguments, empty arguments, embedded quotes, backslashes before a quote, and trailing backslashes, each round-tripped through the runtime's parser. A path with spaces and non-ASCII characters should reach Explorer as one intact argument. Invalid UTF-8 and embedded NULs should return false. Since the helpers are file-local, I probably need to check whether they should be exposed to tests or covered through reveal itself.